When a directory holds names that the locale's collation calls equal, such as "Docs" and "docs", composed and decomposed accents, or names differing by a soft hyphen, the listing drops all but the first of them. They are different files, and each should be listed. A name containing a carriage return or line feed also breaks its line in a list file.

Today `sortIgnoringCase` takes a `CollatedDuplicates` argument. With `KeepFirst`, only the first of names that compare equal survives, so in a folder holding "Same", "same" and "SAME" only one is shown. The folder listing probably used `KeepFirst` to avoid duplicates, but collation equality is not file identity. I want to drop the enum and the option and always keep every name. Ties need a stable order that does not depend on input order, so names the collation calls equal fall back to comparing their bytes. Every caller that passes the enum has to change, and so do the sorting tests: the size goes back to 8, and "A" sorts before "a" by bytes.

Separately, a name containing CR or LF would split its entry across lines in a list file. I'll add `shownName`, which replaces those characters with "?", the way `ls` shows them on a terminal. I'll add tests for both folders and files covering case, accents, a soft hyphen and a control character, plus a test for line breaks in names.